The UPnP tests for URLs, SSDP datagrams, the capped HTTP reply reader and the description and SOAP scans do not follow the project's formatting conventions. Running the formatter over this file rewrites much of it: the include order differs from the house grouping, and many lines are wrapped in ways the formatter does not produce. That makes later edits noisy and hides real changes in review. Please bring the file into line with the formatter's output, along with the other test sources that have the same problem, without changing what any test checks.

Right now the file starts with the standard headers `<string>` and `<vector>`, then gtest, then the project headers, with `net/UpnpReplies.h` sitting among them. The formatter's include rules want the header this test mainly covers at the top on its own, then gtest, then the standard library block, then the remaining project headers in alphabetical order. So `net/UpnpReplies.h` moves to the first line, and `<string>` and `<vector>` move below gtest in their own group. This is only ordering. Each of these headers should include what it needs itself, so I don't expect the new order to break compilation, but a build will confirm it.

The rest of the file was wrapped by hand to a width narrower than the configured column limit. Several table rows in the SSDP, HTTP reply and SOAP tests break early, putting an expected kind or a byte count alone on the next line. The `upnp_scan_ssdp` call inside `EXPECT_EQ`, the loop header in `feed`, and the `upnp_soap_request` call are broken in the same way. The formatter fills each line to the limit, so most of these rows join up and break at different places. I will take whatever the formatter produces and not adjust any of it by hand. If I nudge its output, the next formatter run just undoes the nudge.

A few results look odd, and I want to confirm each one keeps the same value. The `ppp` description is two adjacent string literals, and the formatter moves both onto their own lines after the `=`. Adjacent literals still join into one string, so nothing changes. The `none` string now breaks after the `+`. The `std::string(300, 'n')` term then sits at the end of the line and the next two literals continue below it. That is still the same concatenation in the same order. The "a fault" row, whose body is two literals, gets its name, its body and its remaining fields on separate lines. I'll check it still holds the same fields in order: the what, the body, 718, false, then zeros and an empty string. In the rows that join up, such as "the external address" and "a port out of range", I'll count the trailing fields against the `Row` struct so no initializer moves into the wrong member.

The same pass touches other test sources as well. The fake router's comments get realigned, and its long string building is rewrapped. The daemon management policy test rewraps its lambdas and its JSON strings. The HTTP client test moves its own header into the project include block and removes a stray blank line between standard headers. Those files are not this one, but running the same formatter everywhere keeps the result consistent. Formatting only part of the tests would leave the tree half-converted.

I won't change names, assertions or test data. Any reordering of rows, any change to an expected value, or any extra test would turn a pure formatting change into a behaviour change that reviewers would have to read closely. Keeping it mechanical means the review only has to confirm that nothing but whitespace and include order moved.

No new test is needed. I'll check two things. First, running the formatter a second time must change nothing, which shows the file is now in its fixed form. Second, the UPnP tests must build and pass as before, and since the table rows are rewrapped but not edited, the SCOPED_TRACE labels for failures stay the same.